Today a sample whose identifier starts with "#" and digits cannot be reached by that identifier: "#123" is always taken as a database key. Samples should instead be named either by the identifier exactly as it is stored, whatever characters it holds, or by their database key through a separate --key option, and never both. Arguments written in brackets or left empty should reach commands unchanged rather than being read as lists or as missing. Identifiers people type should be checked before lookup or storage: blanks trimmed, and empty, control-character, non-UTF-8 or over-length values refused clearly.

LoadSample currently guesses what the operator meant. An argument longer than one character that starts with '#', has only digits after it and is shorter than 11 characters is converted with strtol and loaded as a key. Anything else is loaded as an identifier. A real identifier such as "#42" can therefore never be looked up by name, and nothing in the argument shows which reading was used. The identifier also goes to the database untrimmed and unchecked, so stray spaces, tabs, escapes or broken UTF-8 lead to a confusing "no sample" at best.

I want two explicit forms. The positional argument is always an identifier, and --key N is always a key. A small CSampleRef holds both as strings so the choice can be checked after parsing. Validate refuses both or neither and checks the key. AddSampleRef declares the pair on each command that names a sample. I parse the key myself, decimal digits only with at most ten of them, and accept values from 1 to INT32_MAX. That way "010" is ten and "0x10" or "-5" is refused, where strtol would quietly accept more. The string overload of LoadSample keeps its signature but first passes the text through CleanName. CleanName trims spaces at both ends only. It refuses an empty result, reports the byte position of invalid UTF-8, refuses any control character (shown through Visible), and enforces kSampleIdMaxChars, which is 50 for a VARCHAR(50) column. DecodeUtf8, IsControl and Visible are probably existing helpers, but their exact definitions of control and visible form still need a look.

The identifier has to survive the command line too. CLI11 reads "[a,b]" as a list and an empty argument as no value. Wrapping each option would touch every declaration, so I mark these arguments before CLI11 sees them. ProtectArguments puts U+E000, a private-use character, in front of any argument that is empty, starts with '[' or already starts with the mark. For "--name=value" it marks only the value part, and after "--" it marks the whole argument. An argument that already starts with the mark gets a second one, so removing one mark always gives back what was typed. KeepValuesVerbatim then goes through every option that takes values, in all subcommands, and adds a transform that removes one leading mark. That transform runs before any check or conversion. It must be called after all options are declared, and main has to parse the protected vector.

Several callers follow. Import, show and set take a CSampleRef and call Validate early. Messages now use the stored UserSampleID, because the operator may have typed only a key. In set with --key, the first FIELD=VALUE takes the positional slot and has to be moved back into the items. Register cleans its identifier and tracks whether one was given with a flag, since an empty identifier is no longer the marker for "none given". Its batch numbering can push a name past the limit, so it checks each generated name before registering anything. FlushNotes passes notes through Visible so control bytes from the database do not reach the terminal raw.

Edge cases to watch include a key of eleven digits, 0, 2147483648, and an empty --key. An identifier made only of spaces must be refused as empty. An identifier of exactly 50 characters is allowed, and multibyte characters count as one each. An argument that really does start with U+E000 must come back with that character intact.

Tests should cover these points. "#42" loads the sample whose identifier is "#42". --key 42 loads by key, and giving both or neither is a usage error with the stated text. Key parsing has a boundary at 2147483647. "[a,b]", "" and "--x=[y]" arrive unchanged. Trimming, the control-character and UTF-8 refusals, and the length limit are each covered. Set with --key and a field assignment works.